A story folder whose name begins with a dash cannot be played today, because tessaro reads any such argument as an option. Users need the usual "--" convention: after "--", the next argument is taken as the story folder, whatever it looks like. The usage text should mention this too.

Right now ReadCommandLine walks argv and tests each argument against the option names ("--help", "-h" and the rest) before it can count as the story folder. A folder named something like "-old" probably falls into the unknown-option branch, and the user has no way to say "this is a path". I want the conventional end-of-options marker. I keep a flag for it. The first "--" sets the flag and is skipped. After that, every argument goes straight to the folder slot. A later "--" is a folder name, and an empty argument is refused with a Misuse message. The existing one-folder limit still applies, checked through folderGiven. I prefer this to quoting tricks or a dedicated folder option because it is what people already expect from command-line tools.

The usage line changes to show "[--]". Tests should pin down these cases: "-- -dir" gives storyFolder "-dir"; "-- a b" and "a -- b" are both misuse; "-- --" names a folder called "--"; "-- ''" is rejected; "--help" after "--" is a folder, not a help request. I still need to check how the check and convert subcommands parse their own arguments, since this handling only covers the top-level path.